When a companion (quality) file can't be written during a year conversion, the error names the companion first, then adds that the yearly file was not replaced. Users asked for the yearly file, so the message should lead with it and the cause, then explain the companion.

Right now CommitYearOutput writes files in reverse order, so the companions go before the yearly file. On the first WriteFileAtomically failure it builds the message with CannotWrite for whichever file failed. If that file isn't the yearly one, it appends YearlyNotReplaced. So a blocked quality file produces an error that opens on the quality file. The yearly file, which is what the user actually requested, only shows up in the tail.

I'll always call CannotWrite with FileKind::Yearly, output.YearlyPath() and the error code, so the message names the yearly file and the cause. When the failing file is a companion, I'll append a new message, CompanionNotWritten. It names the companion and says the yearly file is left as it was because that companion couldn't be written first. YearlyNotReplaced becomes unused and I'm replacing it. CompanionNotWritten labels its file as FileKind::Quality, which assumes every companion is a quality file; that probably needs checking. The header comment on CommitYearOutput has to describe the new wording. The blocked-directory test should check the whole combined sentence, including the folder-not-file cause, and that the blocked directory stays the only entry.